Some work needs to go through every computer with a given status, and there can be a great many of them. Today the only way to get them is to load them all at once on the window's own connection. That ties the connection up and holds the whole list in memory. I want these computers to come a part at a time, in the same order the full load gives, on a connection of their own. Other work can then run between the parts, and the window's connection stays free. Leaving such a pass early should end it promptly, without reading the remaining rows.

Today every computer lookup goes through LoadComputers or FindComputerByAddress. Both open a DbQuery on the caller's connection; LoadComputers walks it with eof/next, and FindComputerByAddress only checks eof. For each row, ReadComputerRow looks up all eleven columns by name through integerByName and fieldByName. LoadComputersWithStatus returns the whole QList. A pass over a large status set therefore holds every row at once and keeps the connection busy for the length of the read. That connection is the window's, so nothing else can use it until the read is done.

The connection layer can already stream. streamRows hands rows one at a time to a callback, but it does not return until the result is exhausted, and no other statement may run on that connection meanwhile. That suits LoadComputers, which wants everything anyway, so I move LoadComputers onto it. FindComputerByAddress then reuses LoadComputers and takes the first row, which keeps a single path for reading a computer. streamRows cannot pause between parts, though. For that I use DbRowStream, whose read(count, visit) returns after up to count rows and leaves the rest waiting at the server.

Putting the stream on the window's connection would block that connection until the stream ended. So the new ComputerRowStream opens its own DbConnection from the settings and runs SelectComputersWithStatusStatement(status) on it. Both steps can throw DbError from the constructor.

Leaving early needs care. A destroyed DbRowStream reads and drops whatever rows are left, and with many computers that could take long. Because this connection belongs only to the stream, its destructor calls interrupt() first when the rows are not at their end. The order of destruction matters here. The destructor body runs before any members are torn down, and members go in reverse order, so m_rows is released before m_connection. To be safe, m_connection has to be declared ahead of m_rows. Copying is deleted, since the object owns a live connection.

Reading a row moves into a small ComputerRowReader. It resolves the column indexes once, from the first row it sees, and then reads by index. A missing column still throws DbError with the same "Field '%1' not found" text. Id, group and status go through row.integer. Per the new header comment, that probably throws for a value that is not an integer and gives 0 for NULL or empty, but I still need to check DbRow to confirm it. One reader serves one statement, because its cache assumes the same column layout. LoadComputers therefore builds a fresh reader per call, and the stream keeps one for its lifetime. A few edge cases follow from the stream's interface. next() returns fewer rows at the end, possibly none. A status with no computers is at its end right away, because DbRowStream's atEnd is simply whether a result is still held. The header also needs memory and vector includes.

The store test should insert twelve computers with mixed status, method and group. It compares the full load for status 1 (nine rows) with the same rows read in parts of 4. The parts should come out as 4, 4, 1 with identical addresses and order. Between parts, a query on the main test connection should still answer, which shows that connection is free. One row's method and groupId should be checked to confirm fields map to the right columns. Separately, DbRowStream needs its own test. It should read in parts and report the end. After both a finished stream and one dropped early, the same connection should run other statements. A rowless statement should be at its end at once, and a bad statement should throw.